libass messages bypass the engine's debug trace. The subtitle renderer sets up libass without a message handler, so its diagnostics go wherever libass sends them by default. They should instead appear in the engine's debug trace, like every other engine message: only when tracing is on, and only up to libass's informational level. That way font and subtitle problems can be diagnosed in one place, and normal runs stay quiet.

Right now the Subtitles constructor calls ass_library_init and then ass_renderer_init and ass_set_fonts without installing a message callback. Whatever libass reports therefore goes through its own default handler, probably to stderr, and never reaches DebugTrace. Font-provider autodetection is one of the noisier steps, and its output is exactly what I'd want in the trace. So the handler has to be registered on the library before the renderer is created and fonts are set, inside the branch where m_pLibrary is valid. That branch needs braces now, since it holds two statements.

The callback is a static function with libass's signature, taking a level, a format and a va_list. It returns early when the level is above a threshold of 5 (libass's informational messages) or when DebugTraceEnabled() is false, so there is no formatting cost in normal runs. Otherwise it formats with vsnprintf into a 512-byte buffer, which truncates long messages instead of overflowing, and passes the result to DebugTrace with a "libass:" prefix and the usual CRLF. That needs cstdarg and cstdio. A test should check that messages above the level, or sent with tracing off, produce no trace output, and that an overlong message comes out truncated.